Importing a very large enumeration, with millions of members, takes far too much memory. The whole text is split into a list of separate strings, and then every member is stored as its own pair of strings. The import should cost little more than the text itself, plus a few bytes per member.

Right now `split_into` is the only way to split a text. It fills a vector of strings, reusing the slots that are already there, and trims the vector afterwards. `cls_INIEnum::IMPORT` therefore builds a whole `TextList` of items before it pairs them into members. I will move the splitting logic into a new `split_each` that hands each item to a callback as a `string_view`. `split_into` then becomes a thin wrapper that keeps the overwrite-in-place and trim behaviour. I prefer this to giving `split_into` a different container, because a callback lets the caller store items however it likes, with no list in between.

Other code has to change as well. `MemberList` will keep all names and values in one string with 32-bit offsets, so it needs a size guard. `NAME`, `VALUE` and `members()` will return views or copies, so their callers still need checking. IMPORT counts the items in a first pass so it can reserve space. Tests should cover quoted items with separators inside, parenthesised items, an empty separator, an odd item count pairing the last name with empty text, and `split_into` still reusing and trimming its list.